The patient batch sync is slow under Wine. For every patient it repaints the progress bar and labels and checks the message queue twice, and each of those is costly there. The window should stay responsive and still show the first and last patient.

Today RunBatch, for every row of QPERSONNR, sets the ProgressBar1 position, the Label2 and Label3 captions, and calls ProcessMessages both before and after AddOrEditPersonFromQ9ToTovald32. Under Wine every repaint and every look at the queue is a round trip to the server, so the UI work can cost more than the patient's own reads. I will throttle by elapsed time on a steady clock, about 25 ms between updates. I prefer that to updating every Nth row, because a fixed row count adapts to neither fast nor slow machines. I will start the timestamp one interval in the past so the first row always shows. I will force the update when position equals count so the final state stays exact, including when count is 1.

The existing test pins processed_ to exactly 1 + 2 * 3. That count now depends on timing, so I will relax it to a lower bound of at least 3. The comment will credit the bound to the pump before the list and the two pumps around the last patient. The test still checks the things that are deterministic: Label2 shows the last personnr, progressPosition equals progressMax of 3, closes is 1, and nothing is opened in the shell.